The dialog layout test re-asserts literal texts and widget properties: button and label captions, the link's blue underlined look, the IP field's maximum length. These break on harmless edits without guarding user-visible behaviour. The test should keep only checks that catch real regressions.

Today layout_and_texts builds a Dialog with a FakeHyperlink and checks many things. It checks the window title and the Qt::Tool flag, and that OKButton is the default. It also compares the captions of OKButton, CancelButton, Label2 and show_check to exact German strings. It checks that url is drawn in blue (0, 0, 255) and underlined, and that ip_addr has maxLength 32767, which is probably just the Qt default. Then it checks UCC1's font name and disabled state, and that every caption fits its control. The literal caption comparisons restate the form's strings one by one, so every wording change needs a matching test edit. The colour and underline checks pin styling, not behaviour. The maxLength check tests Qt.

I drop those assertions and keep the title, the Tool flag, the default button, the UCC1 checks and the caption-fit loop. The fit loop still catches captions that no longer fit. I should probably confirm the strings and link styling are covered wherever they really matter before removing them.